The bounding-box size of a cross-section is computed in three places. The plate overlap check has an inline loop over plate ends. The property report has its own local helper. The buckling command measures the strip model's nodes instead of the section. These copies can drift apart and give different scales for the same section. The size should come from one shared definition used by all three, so tolerances and default half-wavelength ranges agree.

Right now `checkPlatesApart` builds start and end point lists from `startNode`/`endNode` and the node coordinates. It then walks both lists to find yMin/yMax/zMin/zMax and sets the tolerance to 1e-9 times the larger extent. The report code has a file-local `sectionSize(CrossSection)` that does the same through `plateLine`, and it returns 0 when `ns` is 0. The buckle runner has a separate `sectionSize(StripModel)` over model nodes. I'll move the `CrossSection` version into the section properties module, next to `computeProperties`, and declare it in report/section_properties.h. Then the checker includes that header and uses it for the tolerance. The buckle runner will call it on `files.front().section`, and its `StripModel` overload goes away. For a section with no plates, the inline loop would have given -HUGE_VAL minus HUGE_VAL. The shared helper gives 0 there, and the plate loops don't run in that case anyway.

The strip model's nodes may include points between plate ends, or rounded corners. So the buckle default lengths could shift slightly, and that needs a look. I'll also swap `hasSupportsOrSprings` for the existing `hasSpringsOrBearings`/`hasEdgeSupports` checks. A test should pin down that the same section gives the same size everywhere, including the zero-plate case.